The FLOP list of the best-combinations analysis is wrong for pairs over a long draw history. A combination that enters TOP early in the lexicographic visit and is later pushed out by more frequent ones is never offered to FLOP. So some of the rarest pairs, possibly the rarest of all, can be missing from FLOP. FLOP should hold the 500 least frequent combinations not in the final TOP, rarest first, with the last visited first among equal counts. It should match the straightforward insertion procedure, because users read it as "the rarest pairs ever drawn".

In BestCombinationsWith, the walk over the drawn combinations in lexicographic order sends each one to exactly one place. If atLeast[c] is still below kComboListSize, it goes into topCandidates. Otherwise it goes into the per-count ring that feeds FLOP. After the walk, the candidates are stable-sorted by count and cut to 500. Whatever is cut away has already been kept from FLOP. For pairs over thousands of Saturdays almost every pair is drawn, and atLeast starts at zero, so the first few hundred pairs visited all become candidates whatever their count. The rare ones among them are then dropped from TOP and end up in neither list. FLOP can therefore leave out the rarest pair or come up short.

My fix keeps the branches apart. Every combination goes into its count's ring, storing indices into seen instead of combos. TOP is decided first, and an inTop flag per index is recorded. FLOP is then built from the rings, skipping indices flagged inTop. I don't need an unbounded list per count. Within one count, the ones that stay in TOP are the earliest visited, so the non-TOP ones of that count are always the latest. If any of the last 500 of a count is in TOP, all earlier ones are too. So the ring of the last 500 still holds every FLOP candidate of that count. The count-0 walk backwards from 45..49 stays as it is, and I update the comment above the walk to state the real rules. The rest of the FLOP assembly probably needs to skip inTop entries; I still have to check it.

The tests should pin down that FLOP is full at 500 for 3000 random draws. They should also check that it shares nothing with TOP, that it is sorted by ascending count, and that no count in it exceeds the smallest count in TOP. On the shipped Saturday data, FLOP's first entry should be the rarest pair, taken as the last visited among ties. The whole FLOP should equal what the naive reference procedure gives.